The PDF drawing surface owns everything a page's resources need. It keeps the face cache, the picture cache, and the shared resources object number, and it writes them itself at the end. That makes the font and image bookkeeping hard to reuse or change apart from the drawing code, and the header pulls in types that only that bookkeeping needs. The resource handling should live in one place that the pages share and that the caller writes once after the last page. Drawing, embedding and the page output must stay the same.

Today CPdfSurface reserves a resources object in its constructor (m_nResources from document.NewObject()). FaceOf keys faces by family, style name, weight and style, and names them "F1", "F2" and so on in the order they appear. DrawImage converts each new picture to RGBA, splits it into colour and alpha streams, and caches the result in m_images by cacheKey. WriteResources then walks m_faceOrder writing each face, lists the images, and writes the resource dictionary with ProcSet, Font and XObject entries. None of that involves drawing state, yet it sits in the surface with its own members, and the header has to include QHash and forward-declare QRawFont.

I'll move it into a separate CPdfResources that holds a reference to the document. The surface keeps it as a member, built from the document, and exposes it through GetResources(). EndPage asks it for the object number, FontOf calls its FaceOf, and DrawImage probably hands the picture to it. I'm not keeping a WriteResources forwarder on the surface. The PDF report printer should call GetResources().Write() directly, so it is clear the resources are a separate step done after the pages. The member order matters. m_resources is declared after m_document and before m_dDotsPerInch, so it is built with a valid document reference. Because the object number is probably reserved when CPdfResources is constructed, the numbering should stay the same as before.

A test should check that the output is unchanged. The same face used on several pages should be embedded once, with names in first-use order. A picture drawn many times should be written as one XObject, and an opaque picture should get no alpha mask. Every page should point at the single resources object, and with no pages, Write should still produce an empty, valid dictionary.